Some frames are too big to parse in one go. A ready-style frame for a very large guild carries its member list under d.members, and the whole text can exceed the parser's byte bound, so it is refused outright. We still want to read such frames by taking that one array a piece at a time while keeping memory bounded. The result must match what a full parse would give, including which key wins when keys repeat. Malformed input must still be refused, never half-read. The test suite needs to pin this behaviour down.

Today a Document parses a text whole, up to kMaxBytes and at a fixed kMaxDepth. A frame with a huge members array is refused before anything else happens. That array is the only large part. So my plan is to find it in the raw text, let the rest of the frame parse with an empty string standing in its place, and feed the elements back as runs. Each run is parsed in turn as "[" + run + "]" in the one Document kept for the elements. That Document is bound to kMaxDepth - 2, because an element already sits inside three levels of the frame.

I am not writing a second validating parser. The scanner reads only strings, brackets and commas, matching brackets by count. Every run is then handed to the real parser, so the real parser still does the checking. The scanner does two things the parse cannot do. First, it has to choose the same array a full parse would. So at each level it takes the last of any repeated keys, as json.loads does. If a key on the way contains an escape, it gives up rather than decode it. Second, it has to refuse element separators that are not JSON. Leading, trailing or missing commas would otherwise vanish once runs are glued back into brackets.

The tests in this file should check both behaviours. For the search: the last d and the last members win, and a later non-object d means nothing is found. A string where an array should be is rejected, as are an escaped key, trailing text after the root, and truncated input. Whitespace everywhere and nested empty arrays should work. For splitting: brackets and escaped quotes inside strings must not confuse the scan. The case "a\\\"]" tests whether the scanner counts preceding backslashes correctly. The malformed cases [1,], [,1] and [1 2] should still locate the span, but ok() should turn false.

For run sizing, with a 4-byte target on [1,22,333,4444], I expect "1,22" and then "333,4444". A run keeps taking whole elements, with their commas, until it reaches the target or the array ends. The caller's side of this, meaning the stream hook in the list reader and the Document depth parameter, changes alongside this work. It probably needs its own tests too.